Encapsulated video transfer syntaxes such as MPEG2 and H.264 are refused today, so video series cannot be viewed. They should be decoded, with their frames shown like any other multi-frame image. The viewer should also ask PACS peers for video syntaxes along with the other compressed ones, instead of leaving them out.

The PACS syntax test currently treats video as something the decoders refuse. It uses 1.2.840.10008.1.2.4.100 (MPEG2) as the example of a syntax that must not be offered. Once the codec table gets a video encoding whose supported() returns true, video syntaxes join the offered list and that expectation breaks. I still want the test to prove that a refused syntax is left out, so I need a different example. 1.2.840.10008.1.2.4.59 (JPEG Extended, Hierarchical) has no decoder and stays refused, so it fits. The codec-table test and the cell-failure test for an empty cell move to that UID for the same reason.

The test should also pin the new behaviour. H.264 (1.2.840.10008.1.2.4.102) has to be offered, and it has to sort before explicit little endian (1.2.840.10008.1.2.1), which keeps it in the compressed-first ordering the test already checks. The private syntax stays excluded, and the check that the list has no duplicates stays as it is.